The content pipeline gains shop data as a new generated list. The reproducibility test does not yet check it. That test confirms a fresh build gives the same package bytes as the checked-in build. Shops need the same check, so that a build that drifts or cannot be reproduced is caught and not shipped.

Today the pipeline test runs the generator once per entry in its list of steps. It then compares the results against the committed build under KIPTO2_CONTENT_BUILD. The Lists array names the eight generated lists it knows: tables, sounds, ui, items, texts, gallery, menus and campaign. Shops is a new output, so the test has no step that regenerates it and nothing that compares its list. A change to shop generation could therefore make the packaged bytes differ without the test noticing.

I will add "shops" to Lists so it is compared like the others. I will also add a shops step. Its arguments are the output folder, the shops.list file, the source items.txt, the freshly built ui and items folders, and the source tables. The argument order probably has to match what the generator's shops command expects, so that still needs a check. Because the shops step reads the generated ui and items, it has to come after those steps, so I put it last. The test should pin down that the regenerated shops output and list match the build byte for byte.